Turning an errno value into readable text is written out separately in many places across the project. The unicode text file helpers have their own private helper, several other files keep their own copies, and others call strerror inline. One copy uses strerror_r and the others use plain strerror. The wish is for every error message to get its system error text the same way, from one shared place.

In this file, a private SystemErrorText in the anonymous namespace wraps strerror through QString::fromLocal8Bit. ReadRegularFile's fail lambda and both failure paths of SaveFileAtomically use it: the mkostemp failure and the final cleanup after unlink. Other files have the same kind of helper under the name ErrnoText. One of them, in OutputFile, uses strerror_r with a local buffer. The rest use plain strerror, which is probably not thread-safe. So the same job is done differently depending on where an error comes from. I want one helper in platform/ErrnoText.h and every site calling it.

For this file, that means deleting SystemErrorText and including the new header. The three call sites then use ErrnoText with the same error argument as before, so the errno is still captured at the same points. In particular, the saved error is still taken before unlink, which could otherwise overwrite errno. The text people see should not change, apart from whatever the shared version does about thread safety.

The other copies need the same treatment. That covers the anonymous-namespace ErrnoText definitions, which would otherwise clash or shadow the shared one, and the inline strerror calls in the mail, temp-file, staged-output and zip code. A small test should check that ErrnoText(ENOENT) gives the same non-empty string as the system's description, and that an unknown code still gives some text.